The rule for turning a double into a 32-bit integer lives in the file layer's conversion header and carries a file-layer name. Yet the SDK's value type and the tests also depend on it. That rule should sit in a neutral, dependency-free place under a general name, so any layer can use it without pulling in the file layer.

Today this test helper reads a value either as an int32 or as a double. For Long attributes it narrows the double with PdcDoubleToLong from pdc/Convert.h: truncate toward zero, saturate to the int32 limits, and return 0 for NaN. CValue::GetAsInt uses the same function, as do the byte-order loaders and their SSE2 path. So the SDK value type reaches into the file layer just to get a number rule. The fix is to move the header into base under the name DoubleToInt32 and keep the body unchanged. A thin alias would have been easier, but it would leave two names for one rule.

In this file only the include and the call in ReadValues change. Nothing else may still refer to pdc/Convert.h or PdcDoubleToLong. The comments in the byte-order header and the SIMD code that name the old function need updating too. The existing bulk tests already compare every loader against the function one value at a time. They should keep covering NaN, both saturation limits and negative fractions such as -2.9 giving -2.